The round trip through the six-byte real, meaning a value as the record would give it back, is written out by hand in several places. Some spots use a local helper under different names and others spell the expression inline. Give it one shared home so every caller rounds the same way.

In this file a local roundedToStored in the anonymous namespace wraps Real48::toLongDouble(Real48::fromLongDouble(value)). selectionLimit uses it to turn the table's maximum into the stored value, and chooseRange uses it to round the typed value before comparing it with each limit. Other files have their own copies: a helper called stored in two run files, an inline expression in the band check, and another inside asStored. They all do the same thing, and that invites drift. The fix is one inline function, Real48::stored, declared next to fits() in the Real48 header. Its comment says it throws as fromLongDouble() does.

This is a rename, not a behaviour change. In chooseRange, the fits() check still runs first, so the throwing path stays guarded. A local const also named stored will shadow nothing, because the call is qualified. The existing tests for selectionLimit, such as the limit for the table's 205 mV, and for chooseRange at range edges should keep passing unchanged.